When the job queue is paused, the queue grid gives no sign of it. A running job's status still reads "Running", and its progress bar keeps the same cyan colour as a job that is working. Nothing else in the window shows the pause either, so users cannot tell a paused queue from a stalled job. While the queue is paused, running jobs should read "Paused" (translatable) and their bars should be drawn in a different colour. The status bar should say the queue is paused. All of this should go back to normal once the queue starts again.

Right now Table::GetText maps the status column straight through StateName(job->GetState()). StatusRenderer::Draw always fills the bar with wxCYAN_BRUSH. Neither one checks the queue, so a paused queue looks like a working one. The only pause signal the table has is the manager, and I am reasoning from the pause semantics here. Pausing asks every running job to wait and stops dispatch. So a job that is in kRunning while manager_->IsRunning() is false is a paused job. I'll put that check in one accessor on Table, IsPaused(), and have both the text and the renderer use it, so the two cannot disagree.

I won't add a new job state, and I won't track per-job pause flags. The job itself stays kRunning and only its presentation changes. The other states are left alone: a pending or finished job in a paused queue should still show its own name. The "Paused" text and the bar brush each get a small free function next to StateName and BarWidth. That way the renderer and tests can reach them without building a grid. The brush is yellow when paused and cyan otherwise, and "Paused" goes through wxGetTranslation like the other state names.

Cells aren't redrawn on their own when the queue toggles, since no job change fires. So QueueFrame::OnQueueStatus has to force a grid refresh and set the status bar text, "Queue paused" while stopped and empty again when the queue runs. Tests should pin these points: a running job reads "Paused" only while the manager is not running. Non-running states keep their names. BarBrush returns yellow for paused and cyan for not paused. After resume the text goes back to "Running".